When a download fails for good, the ERROR message carries no details, so an owner cannot tell the user why it failed. The owner needs to know whether every attempt failed, the URL could not be fetched at all, or another download kept the file busy. It also needs the last HTTP status received.

Today the message record carries per-message fields: url, user and password for ProxyValidate, done and total for Progress. ERROR has no fields of its own, and the reporter's Error() takes no arguments. The HTTP worker now tells apart three ways of failing, and the FTP worker two of them. Every attempt failed (bad status, transport error or a body cut short), the URL was unusable, or the target's temporary file stayed held by another download past the wait. I add a reason enum with Attempts, NoFile and Busy, plus a status field set to 0 when none arrived. Attempts is the default, so existing Error() calls and old hooks keep their meaning.

Other parts have to follow. Error() gains defaulted failure and status parameters. The hooks interface gets OnDownFailed, which by default forwards to OnDownError, so owners that ignore the reason are untouched. The dispatcher should probably call OnDownFailed with the record's fields, which still needs checking. The FTP worker passes Busy when its file was held. Tests record failure and status in the error hook. They should pin down that a bad HTTP answer gives Attempts with its status, a malformed URL gives NoFile, and a held target gives Busy.